The Windows icon test does not match the project's clang-format style. Its includes are not in the formatter's order, and one line in the size loop is too long. It should be formatted like the rest of the code so formatting checks pass and later edits stay clean.

The test includes windows.h on its own, followed by a blank line and then gtest/gtest.h. The formatter probably wants one sorted include block instead, which puts gtest before windows.h. Header order can matter with windows.h, but here nothing before it depends on Windows macros, and gtest does not need windows.h first. So merging and sorting the block is harmless, and I don't need to fence windows.h off with a clang-format directive.

The other problem is the HICON assignment inside the loop over sizes 16, 32, 48 and 256. The single-line LoadImageW call runs past what is probably the column limit. The formatter's own fix is to break after the equals sign and keep the call on one line, and I'll take that as is rather than splitting the arguments by hand. This is layout only: the group-entry width checks, the LoadImageW arguments and the DestroyIcon cleanup stay the same. The test's assertions don't change, so no new test is needed. The check is that the test still builds and passes, and that a format check now leaves the file unchanged.